When a video is opened before any sound server is running, for example when a server starts late at login, the session gives up on sound for good. The video plays on silently even after a server shows up. Sound should begin once an output becomes available.

Today soundSettingsChanged builds the AudioPlayback only when calling audioOutputs() gives back an actual output. If no server is up yet, output is null, playback stays empty, soundUnavailable is set and the decoder is dropped, so sound never comes back for that session. AudioPlayback already takes the audioOutputs factory along with the first output. It probably uses the factory to ask for a new output after one is lost, so a missing output at the start looks like the same case.

I want to make the playback whenever the factory exists, even when the first output is null, and let it wait and ask again. I need to check that AudioPlayback's constructor and its write path accept a null output and retry as they do after a loss. The silent fallback then only covers a missing decoder or a missing factory, and its comment should say that. A test should open a session with a factory that returns null first and a real output later, and check that sound starts.